A walker knocked off its route keeps losing track of where it was going. When it recovers, it heads for the walkway at the end of its route instead of the place it was walking to, so it walks past that place and back. Each further fall turns it round again. After a few falls it gives up on the place entirely. Walkers should keep the place they were sent to through any number of falls and always re-plan towards it.

Today leavePath takes the route's last edge as the goal. It sets offPath.goalNode to null and offPath.goalEdge to that edge. A walk planned for a node therefore becomes, once it is off the route, a walk towards a walkway. The walker goes on along that walkway past the place and turns back, and every new fall repeats this. On top of that, missCount and missedGoal count falls towards the same target, and after kMissesBeforeGivingUp of them (six) the walker stands still. That was a workaround for goals it "keeps falling short of". The real cause is that the goal is lost. I want walkTo to record what the route was planned for, goalNode and finalEdge, on the walk state, and clear them on exit. leavePath should then re-aim at the node, or at the final edge if one was given, rather than deriving a target from route().back(). The give-up counter goes away, and standStill no longer resets it.

Falling short of an end box can still happen, so I am adding a hasPassed check along the walkway's axis so a walker does not run on to the world's edge. A walk ending outside the world wraps back in. The old test asserted giving up after six tries, so it becomes one that falls eight times from the route and checks three things each time. walkGoal() must still be the node, the walker must be off the off-path state again, and the recovered route must end at it. Recovery may take a second step because a hop comes first after repeated plans from one spot.